A mailbox refresh currently fetches the fifty newest messages in one request and only starts parsing once the last byte of that reply has arrived. Parsing is most of a refresh's own work, so it just adds to the time spent waiting on the network. Refresh should overlap parsing with fetching. It should still return the same messages in the server's order, oldest first, and leave none of them marked seen.

Today `fetch_newest` selects the role's mailbox and searches it. It keeps up to `kSyncLimit` of the highest UIDs, newest first, and sends them all in a single `uid_fetch`. `parse_newest` then walks every item. libetpan only returns a fetch once it is complete, so the whole parse waits on the slowest byte. Pulling messages off a partial reply is not possible through libetpan. Instead I will split the work: `select_newest` returns the UIDs, `fetch_turn` fetches a batch of `kFetchTurn` (ten), and a helper hands each finished batch to a worker to parse while the next batch is requested. If no thread can be had, it parses on the calling thread. The worker inherits this thread's blocked SIGPIPE. I need to include `<memory>`.

Ordering needs care. The result must match what one fetch of all fifty would give, oldest first. So turns go from the oldest UIDs to the newest, and results are collected in turn order. A mailbox with fewer UIDs, or none, must still work, and the last turn may be shorter than ten. The integration test should check several things: the messages arrive as m71 through m120 in order, and five `UID FETCH` commands appear in sequence. Each command carries its ten UIDs highest first with `BODY.PEEK[]`, so flags stay as seeded and the server state is unchanged.